CStatistics keeps roughly sixty counters as one flat list of m-prefixed fields, such as mFlowers, mVisitorsEntered and mDeadPlantsLastWeek. It is hard to see which counters belong together, for example plant counts, shop unlocks, visitor counts, or this-week versus last-week values. The fields should be grouped by topic and use plain names. Every caller, including the save-file message tests, should keep working unchanged.

At present a single flat struct holds every counter, and the grouping lives only in the names: the Flowers, Trees and Bushes counters, the ThisWeek and LastWeek suffixes, the Unlocked suffix. The stats class is being regrouped into topics: plants, buildings, visitors, shop, thisWeek and lastWeek, with week and score left at the top level. Once that happens, this message save-file test no longer compiles. It sets mWeek, mFlowers, mTrees and mVisitorsEntered directly to build a garden that has 25 flowers, which passes the unlock and bronze thresholds but falls short of silver. I could add accessors, but the other test helpers already reach the new fields directly, so I will do the same here and write to stats.week, stats.plants.flowers, stats.plants.trees and stats.visitors.entered.

The values stay exactly as they are. The test must still pin the same scenario: week 3, 25 flowers, 4 trees and 40 visitors entered, with a purse of 1000 and a totalWish of 50. That way the saved messages and their certificate and chain states come out as before. Other tests in this file that touch stats probably need the same renaming, so I should check them.